The FileSystem interface still carries path-based helpers: makeDirectory, createExclusive, readWholeFile, removeFile and removeDirectory. OpenFolder also still has openOrMakeFolder. The rest of the code appears to work through folder-relative calls on OpenFolder, so these look like leftovers. Drop them so the interface shows only what is actually used and every implementation stops carrying dead wrappers.

Today the FileSystem base declares five pure virtual path-based operations. PosixFileSystem implements them with mkdir, createAt(AT_FDCWD, …), open plus readAll, unlink and rmdir. The timing wrapper times three of them and forwards the rest. OpenFolder likewise has openOrMakeFolder, implemented with mkdirat and wrapped by the timing and forwarding folders. The folder-relative createFile and readFile appear to have replaced these. I still need to check each call site before deleting, but I expect tests to be the only remaining users.

I'll remove the declarations from the base classes and from every override: Posix, timing, forwarding and this class. Keeping them as non-virtual helpers would just preserve unused surface. The createExclusive comment carried the promise that a partly written file is removed again. That text has to move onto createFile, which the comment currently defines only by reference to createExclusive.

Two tests read files through PosixFileSystem's readWholeFile: the snapshot helper and staleWorkingFolders. They need a small plain read helper, readContent, instead. The tests should still pin down that staleWorkingFolders leaves the victim's content ("not the index's") untouched. Every mock or fake file system probably needs its overrides dropped too, or the build fails on "override" markers that no longer match anything.